The effects benchmark for the 4000 by 3000 picture runs sharpen, blur and spray only through the picture's own methods. Those effects now share a picture among the engine's threads, and that leaves two gaps. Their reported times are processor times, which add up across threads and so overstate the cost. There is also no way to see how the time changes with the number of threads, or how the threaded spray compares with the plain column-by-column reference it must match. I want wall-clock timings for these effects and runs on pools of a chosen size, so that scaling can be judged.

Today every benchmark in this file goes through Run, which restores the random picture outside the timing and then calls a member such as Sharpen, Blur or Spray with the amount from S.range(0). All of them report Google Benchmark's default time, which is CPU time of the main thread. That was fine while these effects ran on one thread. Now Sharpen, Blur and Spray spread their work over the engine's threads. The main thread's CPU time stops meaning much there, because it either misses the workers' time or counts waiting as well. The numbers can no longer be compared between machines, or between this file and the resize benchmark.

The first fix is to add UseRealTime to BM_Sharpen, BM_Blur and BM_Spray so they report wall-clock time. The resize benchmark is getting the same treatment for its threaded cases. I leave Grayscale, the rotations, flips and Tile alone, since nothing here says they run on threads. The header comment needs to explain the split, so a reader knows why some rows are wall-clock and others are not.

The second need is scaling. The engine's thread count depends on the machine, so the existing rows can't show what two threads buy over one. I'll add variants that build a TThreadPool with S.range(1) threads, built outside the timing, and call the pool-taking entry points directly. Those are SharpenWith, which also takes EngineCpuLevel() so only the thread count varies, plus BlurWith and SprayWith. ArgsProduct over amounts {1, 5} and pools {1, 2} keeps the matrix small. For spray, amount 10 matches the existing row. I'm not adding a separate set of benchmarks for each thread count; a second range argument reads more cleanly.

Spray needs one more row. The threaded version jumps the generator state over earlier columns so that each strip starts where the plain order would be. SprayPlain is the reference it is held to, so timing it beside the others shows what the grouping and jumping cost or save. SprayPlain is single-threaded by its description, so it stays on CPU time. I need to include the new blur, sharpen, spray, thread_pool and engine_threads headers.

On edge cases, a pool of 1 has to work and should land close to the plain path. That gives the baseline the 2-thread row is read against. Because the picture is restored outside the timing before each run, threaded runs see the same input as single-threaded ones. Spray also draws from the global generator. Its state isn't reset between iterations here, but the amount of work doesn't depend on the draws, so timing isn't affected.

Correctness belongs in the tests, not here. The spray test should pin down that SprayWith on one thread and on three gives exactly the bytes of SprayPlain and leaves RandSeed at the same end state. It should cover single rows and columns, widths around the groups of 16 columns, amounts of 0 and past the picture, and random sizes. The blur test should pin down that three threads give the one-thread bytes, including widths around strip edges and amounts larger than the picture.